Images between half a megabyte and 2 MiB are still allocated the ordinary way, so filling them means faulting in every 4 KiB page one at a time. Mid-sized pictures and buffers should be as cheap to fill as the large ones.

Today allocateImage only takes its own huge-page mapping when the image needs at least hugePage bytes. It computes bytesPerLine with 32-bit row alignment and a total byte count, and anything smaller falls back to QImage(size, format). Under 2 MiB, each 4 KiB page is faulted separately on first touch. At 512 KiB that is already 128 faults or more. A single huge page wastes at most 1.5 MiB, since a mapping is rounded up to a multiple of hugePage, and that waste is cheaper than the faults. So I am lowering the threshold to a named constant of 512 KiB and leaving the existing rounding and alignment unchanged. I am not rounding the threshold to hugePage, because the point is to reach below it.

The bytesPerLine > INT_MAX guard stays as it is. The extra huge page mapped for alignment now costs relatively more on the smallest images, which is acceptable. A test should check that an image of about 512 KiB goes through the own mapping and still lays out its rows and pixels correctly. It should also check that images just under the threshold still come from a plain QImage.